The form catalogue has no way to prepare a transfer of a tax payment to a tax office. We need a bank form, filed in the document tree as "/Dokumenty/Bank/Przelew podatku do US". It should spell the amount out in words and print the amount in cells, and print the office's account number without the PL prefix. It must check the tax rows: the identifier type and value (NIP, PESEL or REGON), the period, the form symbol, the account checksum, a positive amount and the office name. It should print identically on plain paper and onto a pre-printed form, and take the payer from company data when imported.

Today the test suite for the PIT forms covers PIT-5, PIT-11, PIT-37 and PIT-28 of 2025, each opened by its catalogue id. Nothing covers a payment slip to a tax office, and probably no such form exists in the catalogue yet. Users filing a PIT still have to fill the transfer by hand, including the tax-specific rows. Those rows are the identifier with its type letter, the period code such as 25R, and the form symbol.

I want to add the form and pin its behaviour with tests written against its catalogue id, {6748A325-CB36-4757-BE73-470E3A0B7984}, held in kTaxTransfer. The first test checks that the form's Category is "BANK" and that it is listed in the document tree under the bank path. It loads a baseline set of values: office, account, identifier type 0 with NIP 7961002038, period 25R and symbol PIT37. Then it varies the amount. For 1234.56 the amount cells must read "1234,56" and the words must read "jedentysiąc dwieścietrzydzieścicztery zł pięćdziesiątsześć gr". For 0.5 the cells must read "0,50". For 1000000 they must read "1000000,00", so a seven-digit amount has to fit. In every case field 21 must hold the account with the "PL" stripped, and there must be no errors.

The validation cases each change one field and require exactly one error line, starting with a given message. An empty identifier, a NIP with a bad checksum, and a NIP with dashes each get their own message. Switching the type to 1 or 2 while keeping the NIP digits must fail the PESEL or the REGON check. That means the type selector really switches the checksum algorithm and does not just relabel the field. The period must be rejected when it is empty, when it is only the year "25", when it uses an unknown letter as in "25X03", when it is "25R1" with digits after R, and when it is "25M" with no month. Accepted periods are 25R, 25M03 and 25K01. A valid PESEL, 44051401359, must pass with type 1. An empty form symbol, a wrong IBAN check digit, a zero amount and an empty office name each produce their own message. I require exactly one error per case so that one fault does not cascade into several messages.

For printing, the form must expose two print scripts, a plain one and one for printing onto a pre-printed blank. Each must emit a single text block. The plain one must contain the heading "PRZELEW / WPŁATA DO URZĘDU SKARBOWEGO" and the label "symbol formularza". Every non-empty piece placed by the blank printout must appear at the same position in the plain printout. That keeps the two layouts aligned one character per cell. Joining the pieces must yield "N7961002038", where the type letter N comes before the identifier. It must also yield "25RPIT37" and "1234,56". "25RPIT37" must occur exactly twice, once for the bank's stub and once for the payer's.

The import side needs an importer file in the Forms directory, przelew_us.imp, driven through the CLI with the demo company KWIAT and answer 1. I skip that test when TLDGCompanyData is not installed. The payer name and address must come from the company data. The owner's NIP 796-100-20-38 must arrive without dashes, with type 0. The office name must start with "Pierwszy Urząd Skarbowy" and be 27 characters long. That length probably reflects a limit of the office-name row, which I still need to confirm against the form's layout.

Beyond the test file, I need the form definition with its scripts, the catalogue entry and the importer. I reuse the existing fixtures in this test file: open, changed, fieldValuesText, errors, printScripts, printRecorded and importLines. That keeps the tests consistent with the other PIT forms.